When a SELECT with ORDER BY … LIMIT n is run through SQLite and sorted here the way MySQL would sort it, every row of the unordered result and its sort keys is held in memory before the bounded queue picks the rows to return. On a large table with a small LIMIT, that is far more memory than MySQL itself uses. MySQL keeps only n + 1 rows in its priority queue. The emulation should be able to keep only as many rows as MySQL would, while returning exactly the rows, and in exactly the order, that it returns today.

Today `MysqlFilesort` decides between MySQL's bounded priority queue and a full sort. It uses the queue when the LIMIT is under a third of the table's estimated rows plus ten. In that case it calls `BoundedQueue(plan.rows, *plan.limit, compare)`. That function walks row indexes 0 to rows−1, keeps n + 1 slots in a max-heap, and returns the slots' rows in slot order. Those are then quicksorted and cut to the limit. The heap logic is sound, but it assumes every row can be reached by index through `compare` at any time. So the caller has to materialise all rows and keys first, and `Run` pushes each row into `result.rows` and each key vector into `keys`. The queue bounds the choice but not the memory.

What I need is the same heap, driven one row at a time by a caller that owns the storage. I'll turn it into a class, `MysqlPriorityQueue`, with three steps. `NextSlot()` says where the incoming row goes: a fresh slot while the heap is filling, or the top's slot once it holds limit + 1. The caller writes the row into that slot. `Placed()` then sifts it up, or sinks it from the top. The comparison works on slots, not rows, so the caller can keep a vector of at most limit + 1 entries and overwrite the evicted one. `Sorted()` quicksorts the slots 0..slots_−1 with the same `MysqlQuicksort` and cuts them to capacity − 1, which is the limit. I'm deliberately keeping the heap arithmetic identical to `BoundedQueue`: the `half` bound, the `< 0` child choice, the `<= 0` stop and the `> 0` sift-up. Ties then land in the same slots as before, and tie order is exactly what this emulation exists to reproduce.

I could instead have handed `BoundedQueue` an iterator or a callback. But the caller has to place the row before the comparison sees it, and a callback inverts that awkwardly. The NextSlot/Placed split keeps the caller in charge of its own row and key storage, and keeps the queue free of row types. `MysqlFilesort` becomes a client of the class, using a `slotRows` vector of indexes, so the plan-based path and the streaming path share one heap. The queue branch returns straight after `Sorted()`, since that result is already cut. The full-sort branch keeps its stable_sort and quicksort choice and its final resize.

The SQLite side has to learn the decision before reading rows, so I'll pull the threshold out into `UsesPriorityQueue(limit, tableRows)` and declare it in the header. `Run` gets a `RowSink` in place of the keys vector, so rows can flow into the queue as they are stepped. The LIMIT 0 early return stays ahead of everything. With capacity 1 the queue would still work, and `Sorted` would yield nothing.

There are a few edge cases. While the heap is filling, `NextSlot` returns `slots_`, which must equal the caller's vector size for the push_back branch to be right. Both start at zero and grow together, so they stay in step. With fewer rows than capacity, `Sorted` returns them all and skips the resize. Once full, the evicted slot is always the heap top, which is the current largest row, matching MySQL's behaviour of dropping it.

A test should run the old and new paths over the same data and compare the results. It needs many duplicate keys, limits of 1, small n, n equal to the row count minus one, and row counts on either side of the one-third threshold. It should also check that the streaming caller never holds more than limit + 1 rows.